Reading a .dbf table goes wrong today when the table does not name its code page. Its text is then always taken as GBK, so UTF-8 tables come out garbled. Visual FoxPro tables do not read well either: their integer, currency, double and datetime fields, their null flags and their system column are not handled. Both kinds of table need to import with correct values.

At present dbfCharset returns the charset a .cpg file names, else the one the language driver byte maps to, and falls back to "GBK" when neither gives one. That hides from the caller whether the table named any charset at all, so readDbf cannot tell "named GBK" apart from "named nothing". I will make dbfCharset return empty when nothing is named. readDbf can then try UTF-8 in that case, keep it only if every text value is valid UTF-8, and otherwise fall back to GBK. Checking every value, not just a sample, costs more but avoids guessing wrong on a table whose non-ASCII text sits late in the file. Any other callers of dbfCharset that relied on the GBK default still need a look.

For Visual FoxPro tables, readDbf should decode I, Y and B fields as numbers, and T fields as a date-field value in yyyy-MM-dd HH:mm:ss form. It should honour the null flags and leave out their system column. Tests should cover a UTF-8 table without .cpg, a GBK table without .cpg, and a FoxPro table with nulls and datetimes.